Search results show only the ayah numbers and surah names. A reader cannot tell where in a found line the query matched, and cannot see the matched words in context. Each result should carry a short extract of its line with the matched words highlighted, so the list can be scanned without opening every ayah.

At the moment a Pattern can only answer yes or no through Matches(line). Highlighting needs the places where it matches: [begin, end) spans, left to right and not overlapping. If the pattern is anchored at either end, the only honest answer is the whole line when Matches holds, so I return that single span. For a pattern between stars I skip empty segments; if nothing is left the pattern is just "*", and I return no spans rather than one empty match. Then I repeat the same search. I find the leftmost fit of the first segment with Find. I place each later segment after the end of the previous one. I record the span and resume from its end.

If the later segments can't be placed after the leftmost start, they can't be placed after any later start either, so I stop there instead of retrying. Elsewhere, the extract builder and the result document consume these spans. Tests should pin down the anchored case, "*" giving nothing, and several disjoint spans. They should also check that an unplaceable tail ends the search.